The logo file code mixes naming styles: the stream class and the format readers and writers use lowerCamelCase names and spell out std::size_t, unlike the rest of the codebase. Bring the functions that read data, along with their callers, into line with the project convention of UpperCamelCase function names and plain size_t. Behaviour must not change.

Right now LogoFileStream exposes isOpen, readSome, readExact and readByte, and the format files call them alongside their own helpers such as recogniseFormat, readFormat, readNlmFile, kindFromNlmType and skipPastBitmapChunkMark. Everything is in lowerCamelCase and uses std::size_t. I am renaming the stream's query and read methods to IsOpen, ReadSome, ReadExact and ReadByte, and switching their signatures to size_t. I am leaving rewind, write and close as they are for now, except that write's count parameter also becomes size_t. Each caller in the format files has to follow the rename. That covers the top-level ReadLogoFile and WriteLogoFile, the Nol, Ngg, Form and Nlm readers, the Nol, Ngg and Form writers, and their namespace-local helpers.

This is a pure rename, so no logic moves. ReadExact still compares the fread count against the request, and ReadByte still returns -1 at end of file. I still need to check that size_t resolves through the headers these files include. Any header declaring the renamed free functions, and any other caller, probably has to change too. The existing read/write round-trip tests should keep passing once they call the new names, and that is the main thing to pin down.